Reloading the rifle and damaging crates don't give the player the audio cues they should. A reload should be heard in three parts: the magazine coming out, the new one going in, and the bolt. Each part should start at the moment that stage is visible: when the ammo count hides, when the animation seats the magazine, and when the count shows again. When a hit cracks a crate, and when a later hit breaks it, the sound should ring on after the impact. Ordinary hits, and hits on a crate that is already broken, should not ring.

The sound tests already use an `Ear` that drives the game's frame listener and records stereo output. They measure loudness with `rms` and `peak` against the engine hum. The crate hit test places the camera by hand: it sets the rig camera's position and a -Z direction through `DeprecatedPose`, sets the soldier's aim origin and direction, and pumps one frame. Then it calls `sharedLevel()->hitNearestTarget` and pumps another frame before listening. I need that same sequence again for a crack-and-break test, so I'll move it into two `Ear` helpers. One places the camera at a position looking along -Z and points the aim from there at a point. The other lands a hit and returns what is heard over a given time. The existing crate test then shrinks to calls to these helpers and behaves the same way.

The sounds themselves belong in the game code. The requirement is that each sound starts when its event happens in the game, not at a fixed time after the reload starts. The test should check the timing against what the player sees, not against numbers copied from the implementation. For the reload, I run twenty 0.1-second frames after `reload()`. In each frame I record two things. The first is whether the sound has just become loud, meaning the frame's rms rose above three times the engine level from below it. The second is whether a phase boundary happened in that frame. A boundary is either a change in the visibility of the "Magazine" overlay element or the first frame where `shootAnimation()`'s time position reaches 1.5. The test expects exactly three boundaries, and the string of loudness onsets must match the string of boundaries frame for frame. That catches sounds that start early or late, a missing part, and two parts merged into one sustained sound.

The risk with this design is a reload part that lasts longer than a frame and drops below the threshold in the middle. That would produce an extra onset. A loud tail running into the next phase would hide that phase's onset. The sounds need clear gaps between them, and the strings in the test will show it if they don't.

For crates, `getTargets()` on the shared level is a list of `AbstractTarget`, and health lives on the mesh target. I need `MeshTarget` to read `getHealth` and `getMaxHealth`, so the include changes. The level is shared across tests, so an earlier test may already have damaged some crates. I'll search the crate range of the target list, from index 4 up to but not including index 35, for one at full health, and assert that one exists. I look at it from 30 units on its +X side and let the sound settle for half a second.

Per the test's comment, the crate has 70 health and each hit does 13.5, so the third hit cracks it and the sixth breaks it. A seventh hit lands on the broken crate. For each hit I take the rms from 0.15 to 0.4 seconds after the impact, after the plain hit sound has faded. The first hit's value is the baseline, and a hit "rings" if its value is more than three times that baseline. The expected pattern is "..x..x.". This checks that both state changes ring, that ordinary hits don't, and that hitting a broken crate doesn't ring again.

In the game code, this means the crack and break paths must trigger their own longer sounds through the sound stage. Each must fire only on the hit that makes the transition, not on every hit at or past a threshold. I'll also check that the broken crate still registers a hit from `hitNearestTarget`, so the seventh measurement really tests the "no ring" case and isn't silent only because nothing was hit.